The colour chooser in the text detail dialog always opens on white, not on the colour the swatch currently shows. Adjusting an existing colour means starting over from scratch. It should open on the current colour, and the tests should be able to check which colour it started from.

The file is a scripted fake of the Dialogs interface used by the dialog tests. It records each dialog it is asked to show in a ShownDialog entry with a kind, a text, a title and buttons. Today chooseColor takes no argument, and the real Qt implementation passes Qt::white to QColorDialog::getColor. The interface is gaining a current colour parameter in 0x00BBGGRR form. The Qt side converts it into the start QColor, and TextDetailDialog passes swatchColor of the Label4 text. So the fake's override has to take the same parameter or it won't compile.

Simply accepting the argument is not enough, because the tests would have no way to tell where the chooser opened. I'll add a startColor field to ShownDialog, defaulted to 0 so that the existing brace initialisers for the other dialog kinds stay valid. chooseColor will store current in it. A test can then collect startColor across the shown entries and compare the sequence against the colours the swatch displayed before each click.